Program settings and the album look live in process-wide globals, so every window shares one profile and set of options. When making a new album or exporting a PDF, each window should use its own document's settings and look, so separate windows stay independent and can be tested in isolation.

In FileCommands::NewAlbum, the window already holds the document context it needs, yet it opens the format file named by GlobalSettings.Profile. In ExportPdf, the dialog gets the model, prompts and progress, but probably reads the look and settings from the globals inside. Since the settings and look are moving onto the DocumentContext (Settings, Look), both commands should take them from window_.Document(). NewAlbum then uses context.Settings.Profile, and ExportPdf hands context.Look and context.Settings to PdfExportDialog::Execute. I pass them in explicitly rather than have the dialog reach back to the window, so the dialog is not tied to the browser.

Execute's signature has to gain those two parameters, and every caller and the dialog body need updating to match. A test should build a browser whose document has its own profile path and look. It should check that NewAlbum opens that profile, and that the export uses that document's look rather than any shared state.